Several shell test fixtures each carry their own copy of the code that simulates a menu click, and the copies have drifted. The one in the keep tests never puts the new check state on the command event, so handlers reading it see an unchecked item. Every fixture should simulate a click the same way the toolkit does.

Today MainFrameTest and KeepTest each define a choose(int id). Both find the item in the frame's menu bar, assert that it exists, toggle it if it is checkable, and then process a wxEVT_MENU event on the frame. Only MainFrameTest calls SetInt with 1 when the item is checkable and now checked, and 0 otherwise. KeepTest leaves the int unset. A handler that reads the event's check state instead of querying the menu item therefore gets the wrong answer in the keep tests. The cause is copy-and-paste, so fixing KeepTest alone would leave the two copies free to drift again.

I will put one chooseItem(id) on the shared shelltest::MainFrameFixture. It will use the more complete MainFrameTest behaviour, including SetInt. Each fixture's choose then just forwards to it, so no call sites change. Other fixtures that derive from MainFrameFixture probably have the same copy and still need a look. One edge case carries over: ASSERT_NE inside a void helper only returns from the helper, so a test keeps running after a missing item. A test should pin down that choosing a check item sends the new checked state on the event.